When a bill window is opened from its list window (for example a purchase bill from its work list) and its line grid takes the focus, the list treats that grid as its own. Once the bill window closes, the list keeps working on a grid that no longer exists. Modify and similar actions then misbehave or read freed memory. The list should only ever track its own grids, so that opening and closing a bill from it any number of times leaves it working on its own rows.

At present TfrmComDczl keeps FActiveGrid as a raw platform::DataGrid pointer. Its eventFilter sets it from any DataGrid that sends FocusIn or FocusOut, and activeDataSet() falls back to DBGrid1 only when it is null. A bill window's DBGrid1 can reach this filter. Probably the filter is installed on the application or on more than the list's own grid, since the constructor also installs it directly on DBGrid1. Either way, the bill's grid becomes the list's active grid and dangles after the bill closes.

I plan two guards. First, the filter accepts a grid only when isAncestorOf(grid) is true. Second, FActiveGrid becomes a QPointer, so a grid that goes away reads as null and activeDataSet() falls back to DBGrid1. To read the raw pointer it needs .data(). The explicit installEventFilter on DBGrid1 in the constructor goes, which suggests the filter is already installed some other way; that still needs a check.

A test should open a bill from the list several times, give its grid the focus, and check that FActiveGrid still equals the list's DBGrid1 and that activeDataSet() returns FDataSet.